Three problems in the copy/move engine. First, when entries are pasted or dropped, the progress window names the wrong source folder, often the target, and shows nothing useful when the source is a drive root. Second, when a move to another drive has made a complete copy but another program removes the original before we delete it, the user gets a "cannot be found" failure for an entry that was in fact moved. Third, Cancel has no effect during a run of quick same-drive renames. The progress should name the real source folder, a vanished source should be reported plainly, and Cancel should work during renames.

ShowCopyWindow works out the source label as ExtractFileName of ExtractFilePath of the first selected entry. The folder part probably still ends in a separator, so the name comes out empty. The code then falls back to the name of FullPath("."). A paste or a drop runs with the target as the current directory, so the window ends up naming the target, or whatever folder the run happened to start in. To fix this I normalise the folder through FullPath before taking its name, so "src" comes out whatever the current directory is. When the folder is a root and has no name, I use DrivePart of it so the label still says which drive. The existing fallbacks stay in place for an empty selection. A test should pin this down by running the same copy from the destination, from the source and from an unrelated folder, and expecting "src" and "dst" each time.

In Run, a cross-drive move copies first and then deletes the source. Any positive count from DeleteFolder or DeleteOne becomes the item's result, on the grounds that a source which stayed behind means the entry was copied, not moved. That is wrong when another program removed the source between the copy and the delete. The copy is whole and nothing remains behind, yet the user sees a file-not-found error. I add a small Gone check. It counts the path as gone only if GetAttributes fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, still counts as "stayed", so the existing warning is not swallowed.

When the source is gone I keep the item's result as the copy left it. After SetItemResult I set a dedicated message naming both the source and the copy, and pass it through ReportError with ERROR_FILE_NOT_FOUND. That way the user can still stop the run if they answer that way, and otherwise it moves on to the next entry. This needs a new string resource and a constant for it in the copy header. The test file system that fakes another volume and deletes the source right after its read handle closes, or after its folder listing finishes, exercises this for both files and folders.

For Cancel, MoveEntry on the same drive is just a rename, so a long run of renames never reaches the place where the copy loop polls the sink. I check CopyCancelRequested at the top of MoveEntry when ShowProgress is set, and return ERROR_CANCELLED. Run already turns that result into Cancelled.

The test for this moves 20 files with cancel requested partway through. It expects the result 1223, Cancelled set, a done count of 2, item results of 1 for the first two entries and 0 for the rest, the files split between source and destination to match, and no errors reported.